The source that builds the key-sequence table from terminfo reaches its headers through long project-rooted paths, and pulls in the decoder header when what it needs are the sequence declarations. This ties the file to one include-path setup and makes it awkward to compile on its own, for example from a test build that exercises the terminfo tables across several terminal entries. Its local lookup tables also carry a k-prefix naming that the surrounding code does not use. The file should build from its own directory and read consistently, with no change to which escape strings map to which keys.

Today `KeySequencesFromTerminfo` includes "console/terminal/KeyDecoder.h", "console/terminal/KeyEscapes.h" and "console/terminal/KeyLayout.h". The rooted paths work only when the project root is on the include path, and the decoder header is probably included just because it happens to bring in `KeySequence` and `BuiltinKeySequences`. What this file really depends on is the sequence declarations, the escape helpers and the layout. I will include "KeySequences.h", "KeyEscapes.h" and "KeyLayout.h" by plain name, so the file resolves its neighbours from its own directory. That lets a test target compile it directly, without copying the main build's include flags.

I keep `<term.h>` last, after the project headers, as its comment asks. It defines many short macros, and moving it earlier could break names in the headers that follow it. I still need to check that "KeySequences.h" declares everything used here: `KeySequence`, `BuiltinKeySequences` and the modifier constants. If it does not, the build will say so quickly. I also need to confirm that nothing else in the file depended on declarations that only came through the decoder header.

The second part is a naming cleanup of four function-local tables. `kPlain` becomes `PlainKeys`, `kFGroups` becomes `FunctionKeyGroups`, `kModified` becomes `ModifiedKeys` and `kSuffixes` becomes `ModifierSuffixes`. Their contents and the loops over them stay exactly as they are, so there is nothing to redesign. The one thing I want to re-read is the indexing into `FunctionKeyGroups`. For `i` from 13 through 63, `(i - 13) / 12` runs from 0 to 4, and the table has five entries. Renaming it must not disturb that bound or the order of its entries: Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift.

The behaviour I am preserving has a few subtle points. The extended function keys kf13 and up are trusted only when their string contains ';', because the xterm numbering carries the modifier as a parameter. The linux console numbers them differently: its kf13 is Shift+F3. `kcbt` maps to Tab with Shift. The modified cursor capabilities pair each base name such as `kUP` or `kHOM` with suffixes from "" through "7", each carrying its own modifier mask. Finally, the builtin sequences are appended after the terminfo ones. None of these should move.

I considered keeping the rooted includes and adding the project root to the test target instead. That would spread the path assumption further rather than remove it. Local includes are the smaller, sturdier choice. I also considered leaving the `k` names alone. But the file is being touched anyway, and aligning it with the project's naming now avoids a second churn later.

The tests should pin down the table's meaning, not its spelling. For xterm-256color, tmux-256color, screen-256color and linux, every capability that exists in the entry should decode to the intended virtual key, scan code, character and modifiers. That covers the plain cursor and editing keys, kf1 through kf6 and kf10 through kf12, kf13, kf25 and kf49 as Shift, Ctrl and Alt F1, and a sample of the modified cursor names. The kf13 check must be skipped when the string has no ';', since that key is deliberately ignored in that case. A minimum count of checked capabilities per terminal guards against an entry failing to load silently.